The scroll bar tests set up and tear down their own form by hand: start the GUI runtime, create and position a form, parent the bar, then release capture, free the form and flush messages. Many other GUI test fixtures repeat the same steps. I want the scroll bar fixture to use the shared test-form setup like the rest. That way teardown and form handling stay the same everywhere, and each fixture shows only what is specific to it.

Today `TBarFixture` does everything itself. It calls `EnsureGuiRuntime`, creates a `TForm` at (100, 100) sized 320 x 240, creates a `TcxScrollBar` and sets its bounds and parent, then wires `OnScroll` and `OnChange` and shows the form. Its destructor calls `ReleaseCapture`, frees the form and processes messages. The editor and drag fixtures are being moved onto a common base in `guitestutil.h` that owns the form and provides `Place<T>`, `ShowForm`, `FreeForm`, `Key` and `Type`. This one should follow suit, so I derive from it with the 320 x 240 size, place the bar at (10, 10, 200, 16) and delete the hand-written destructor and `Form` member.

The bar never takes focus, so I keep the plain `Form->Show()` instead of the focusing helper. One thing needs a look. The event lambdas write into `Scrolls` and `Changes`, and those members are destroyed before the base destructor frees the form. If freeing the bar can fire `OnScroll` or `OnChange`, I should free the form explicitly in a destructor, as the image combo fixture does. I also need to check whether the base marks the application active, which this fixture never did. The existing scroll tests, run unchanged, are the check.